Naming the same file port twice under two spellings, such as "file:out.prn" and "file:./x/../out.prn", is not caught as a duplicate. Both ports would write to one file. The duplicate check should treat both spellings as the same port and reject the command as a usage error before anything is sent.

The usageErrorSendsNothing_data table already expects "is named more than once" when a port is given twice, for example once as "@out" and once through "--ports-from". The duplicate check probably compares port specs as text. That works for repeated names but misses file paths that differ only by "." or ".." segments. I want file ports compared by a normalised path, so that "out.prn" and "./x/../out.prn" collide. A cleaned path, rather than a resolved canonical one, fits here: the file may not exist yet, and "x" need not exist either, so anything that resolves against the disk could fail or give a different answer. I still need to look at where the comparison lives and whether it runs before any port is opened.

The new row pins down this case for selftest with two "--port" options. It must report the existing "is named more than once" wording and send nothing. Other port kinds, like serial, should probably keep comparing as they do now.